The stream test file does not follow the project's agreed code style, and neither do several of the other test sources. Function and test bodies open their braces on a separate line. Many lines run wider than the project's column limit, including long case-table entries, helper signatures and assertions with trailing messages. This makes the file look different from the rest of the code, produces noisy diffs and trips the formatter check. I want the file reformatted to the project style with no change at all to what the tests do or assert.

Today every free function in this test file puts its opening brace on its own line. That covers sampleData, packetOf, streamModule, waitFor, the StreamPeer fixture's SetUp and each TEST and TEST_F body. Several lines also run well past the width the rest of the code uses. The worst are the sampleData signature, the StreamKeys element table and the StreamPackets case table. Others are the EXPECT_EQ lines that carry a streamed message and the waitFor call around getStreamValue. None of this is a bug. It is style drift, and a formatter run against the project configuration rewrites all of it.

The fix is to apply the formatter to the whole file, not to hand-edit a few spots. The neighbouring test sources need the same treatment. Function braces attach to the signature. Access specifiers such as protected sit indented by two within a class. Using-declarations are ordered case-insensitively, which puts hex before RxPacket. Long calls and initialisers wrap at the narrower column limit. Doing this file by hand would leave it one formatter run away from churning again. Doing only this file would leave the sibling tests inconsistent. So the other test files get the same pass.

The case tables are the delicate part. Most short entries keep fitting on one line, while longer ones wrap their trailing fields onto a continuation line. Two entries cannot fit even with a wrap once the inner byte list is counted: "no stream flag" and "type 1 one byte too long". For these the formatter puts every member on its own line. That looks odd next to the compact rows, but it is the formatter's consistent output. I accept it rather than add suppression comments, because fighting the tool means the next person's run undoes my hand layout.

Since this is whitespace only, the real risk is an accidental edit to data while rewrapping. Every byte in the inline vectors must stay exactly the same. That includes the 0x40 stream flag, the type bytes and the trailing zeros. The expected hex strings, such as the "5D 81 20 04 03 07 00" subscribe request and the wildcard unsubscribe string, must also stay the same. So must the default arguments on sampleData and packetOf, and the ordering of fields in the Case struct. I check each wrapped aggregate member by member against its original.

No production code changes, and no test logic changes. The fixture setup, the responder lambda in streamModule, the waitFor polling loop and the thread-safety tests stay as they are. Nothing beyond indentation and line breaks touches any of them. The reordered using-declaration in the other test file has no effect on name lookup.

For verification, the same tests must build and pass exactly as before, since every test's behaviour is meant to be unchanged. A second formatter run over the file should produce no further edits. That is the check that the style now matches the configuration and won't drift back.